While a player is mid-way through composing text with an input method in the answer box, the game controller cannot tell. Uncommitted text is invisible to the game. The game should follow the answer box's composition state, so that players who type through an input method are handled correctly.

Right now attachController is an inline setter in the header that only stores controller_. The answer box reaches the game through the textChanged connection and the event filter. Uncommitted input-method text probably never fires textChanged, so the controller sees nothing until the text is committed. I'll give the answer box its own small watcher, created in buildControls next to CaretRest and owned through answerBox_. Attaching a controller hands the watcher the controller's composition object. I could handle input-method events in the existing MainWindow::eventFilter, but that filter already serves other purposes. A separate object keeps this concern contained, the same way CaretRest is.

Because attachController now calls GameController::composition(), and the header only forward-declares GameController, the body has to move out of line. Passing nullptr must reach the watcher as nullptr, so a detached window stops reporting. attachController now dereferences compositionWatcher_, so I need to check that buildControls always runs before any attach. Tests should cover three things. Composing in the answer box should show up in the controller's composition. Detaching should stop updates. Reattaching to a new controller should switch where updates go.